Looking up each scanned identifier in the master list is one of the hot spots of extraction. A lookup costs at least one probe into a large table and often a comparison of entry text. Most identifiers in a source line are not in the master list at all, yet each of them still pays for the probe. I want identifier lookup, and the building of its index, to be clearly cheaper in memory traffic. The results must stay exactly the same: the same entry number (the first of equal entries) for a hit and 0 for a miss.

Today `IndexMasterEntries` fills `indexSlots`, a flat open-addressed table. Each slot pairs an `int32_t` entry number with the full 32-bit hash, and probing is linear from `hash & INDEX_MASK`. Only entries whose text is all identifier characters are indexed, and of equal entries only the first. `LookUpIdentifier` hashes the word, walks slots until it finds an empty one, and compares text only when the stored hash matches. That is correct. But every slot is 8 bytes, so the table is large, and every lookup, even a certain miss, hashes the word and touches at least one cold slot.

I want to pack the index and reject misses earlier. The largest entry number, `MAX_SYMBOLS`, is below 65,536, so an entry number fits in 16 bits. The other 16 bits of a 32-bit slot can hold a tag taken from the hash. I group four such slots into a bucket and probe bucket by bucket. One memory access then looks at four candidates, and a tag match still avoids most text comparisons. With 2^15 buckets there are 131,072 slots against at most 50,000 entries, so the table stays under half full and probe chains stay short. I will add static_asserts for both the 16-bit fit and the load bound. Entry numbers start at 1, so a used slot is never 0 even when its tag is 0, and 0 can still mean empty. Slots are never cleared one at a time, so a lookup can still stop at the first empty slot.

I pick the bucket from the top bits of a 64-bit `HashWord` and the tag from bits 16 to 31, so the two parts do not overlap. This assumes `HashWord` now returns 64 bits. The other hash index in `FindSlot` also uses low-bit masking and has to move to the top `INDEX_SLOT_BITS` in the same way, or it will silently use weaker bits. I will have to check the header and any other callers of `HashWord`.

For the common miss, I keep a 64-bit mask per length, `firstCharacters[length]`. It has a bit for each first character that some indexed entry of that length starts with. Identifier characters run from '0' to '_', which is 48 codes, so one word per length is enough. A lookup whose bit is clear returns 0 without hashing. This only works if the mask array is bounded, so indexing now skips entries longer than `LINE_LENGTH`, and lookups return 0 for a length that is not positive or is above `LINE_LENGTH`. A folded identifier comes from one line, so it can never be longer than that, and skipping such entries loses no hits. Whether an empty entry can ever pass `IsIdentifierText` still needs a look. If it can, indexing it would read `chars[0]` and shift by an arbitrary amount, so I may have to require a positive length when indexing too.

Clearing is now two memsets, and `IndexMasterEntries` and `LoadMasterList` both call the shared `ClearIndex`, so neither can leave the mask stale. The probe wraps with `& (BUCKETS - 1)`. Because the load is bounded, an empty slot is always reached, and the lookup loop has no exit condition besides an empty slot or a match.

Tests should compare `LookUpIdentifier` against `LookUpIdentifierByWalk` over a master list with duplicates, so that the first equal entry wins. They should include words that share a length and first character but differ later, words that collide into the last bucket and wrap to bucket 0, identifiers of exactly `LINE_LENGTH` characters, lengths 0 and above `LINE_LENGTH`, and first characters outside '0'..'_'. A full table of `MAX_SYMBOLS` entries should still find every one, and reloading a list must not keep hits from the previous one.